The warning colour for missing samples and sticky status warnings is one fixed colour. It does not follow the active colour scheme, so it can clash with or be hard to read on some themes. Warnings should use a colour that suits whichever scheme is active.

Today every warning site uses the fixed constant Theme::kWarningColour. That includes the empty-slot text in SampleTab::WaveformView::paintEmptySlot, the name label colour in syncFromProcessor, KitTab's slot labels and the editor's message strip. Everywhere else nearby, colours come from the active scheme, as secondaryText (scheme) and scheme.text do, so the warning is the one colour that ignores the theme. I plan to add a scheme-aware function, Theme::warningColour (scheme), matching how secondaryText works, rather than a new field on every scheme. That keeps a single place that can derive a readable warning from each scheme. In paintEmptySlot I pass *Theme::gActive, as the secondaryText call beside it already does.

Every caller of the constant has to switch. The tests should compare against warningColour (*Theme::gActive), including the pixel count in the missing-slot waveform check. The confirm dialog's Delete button test probably should too, instead of a hard-coded red, which may mean that button needs the same change. The preset browser's empty-list text check should sample secondaryText blended over the panel, not dimText. I should check that the blended colour is what actually renders.